Saving a game in the Games page editor rewrites that game's ini file once for every field, nine times per save. That is slow, and a save that fails partway can leave the file only half updated. Saving should write all the editor's fields to the file in a single replace.

WriteEditorFields opens a platform::IniFile on the game file and makes nine separate WriteString and WriteBool calls into the kGame section. Each call probably commits on its own, so one press of save replaces the same file nine times in a row. That costs I/O on every field exit. It also means a refused write in the middle leaves some keys new and some old. IniFile already offers BeginUpdate and EndUpdate, so I wrap the nine writes in them and let the whole entry land in one replace. I prefer this to building the text myself or reordering the writes, because the per-key calls stay readable and the batching stays inside IniFile.

I still need to check where a failure surfaces now. Callers such as SaveConfig expect EIniFileException when the file cannot be written, and that is probably raised from EndUpdate now rather than from a single Write call. There is no guard around the pair, so if a write throws before EndUpdate, what IniFile's destructor does with a pending update needs a look.

A test should save an editor entry and read back all nine keys from one file. Ideally it also confirms that an unwritable file still reports the error.